The drag-preview bit-for-bit test covers only the triangle-by-triangle path. It should also check that the eye-buffer path gives the same picture and z-buffer at each drag step. That path is a net scan, then a fill of only the triangles the scan reached. Today a divergence there would go unnoticed.

Inside the per-step loop, the test calls VistaPreviaTrianguloATriangulo and compares Picture() and ZBuffer() against the reused results, reusada and zReusada. After the loop it checks that the picture differs from the full render, completa. There is a second way to produce the same preview: the eye buffer scans the net, then fills the triangles it reached. That route is never checked against the same reference, so a mismatch in culling or in z handling there would pass silently.

I want to run that sequence in the same iteration. It sets the distance scales with previa::FijaEscalasDistancias, computes the local z-buffer with CalculaZBufferLocal(true), computes colours with CalculaColores, clears with gMundoGrafico->FillRect(gRectDib), and draws with DibujaSuperficieSinSombras. Then I compare both picture and z-buffer to reusada and zReusada, tagged with the step. The clear matters: without it, pixels left by the previous render could hide missing triangles. I still need to confirm that the z-buffer is reset by that sequence rather than carried over.